When the section comes from a drawing (SVG, DXF) instead of a bitmap, the analysis does not say that some entities were dropped. Those are open lines, text, dimensions and strokes. It also accepts a typed width or height that disagrees with the drawing's own true size. Users should be told how many entities were left out. A size that contradicts the drawing should be refused, so that results are not silently scaled wrong.

A drawing carries its own dimensions in millimetres, so a width or height the user types is only a check on it, not a scale. The analysis flow treats every picture alike and sizes it with SizeOfBox from the pixel bounds. The loader already counts ignored entities in drawing.ignored, but that count is never reported. I am declaring two helpers next to NoMaterialNote. DrawingNote returns nothing when the count is zero, and otherwise a sentence whose "entity/entities" and "is/are" agree with the count. CheckDrawingSize throws Error when a given side differs from the box of the outlines of the materials in use by more than 0.1 %.

I measure against the materials in use, not all outlines, because that is what gets analysed. A side that was never typed (empty text, no decimal) is skipped. AnalyseSection calls the check instead of SizeOfBox, and the colours listing emits the note. Tests should cover the singular and plural notes, no note at zero, and acceptance at exactly 0.1 % but refusal just beyond it.